The staff store test expects the first user's rights string to be exactly 28 '1's. A new right is now added at the end of the rights list, so a full rights string is longer. The test must follow the real length of the rights list, so adding rights does not break it again.

StaffStoreTest checks that CreateFirstUser grants every right by comparing first.prova with QString(28, u'1'). That 28 matches Rights::kCount as it stands today, which is int(Right::Numbering) + 1. I am appending Right::BayBoard after Numbering, so kCount becomes 29. The first user should then get 29 ones, and this literal would fail.

I could just change the 28 to a 29. But then the next right appended would break the test the same way. Instead I tie the expectation to Rights::kCount, which means this test file needs UserInfo.h included. The static_assert in that header already pins the exact number, so the test only has to assert "every right, all granted". The user dialog tests have the same kind of hard-coded lengths and get updated alongside. Their explicit strings still need to grow by one character. The store test should keep checking the password handling exactly as it does today.